When a copy is killed (kill -9 or a crash) in a folder whose file system has no unnamed files, its hidden temporary stays behind. Today the next run cleans up by reading the whole folder and guessing from the name and process whether a leftover is abandoned. That fails in folders that cannot be read, is costly in huge ones, and cannot judge other computers' or older versions' files. The next run into that folder should remove exactly what the killed run left. It should never touch a file of that name that another user owns.

Right now `ListFolder` opens the destination folder, reads every entry, keeps up to a bound of names, and gathers anything `TemporaryName::Ours` accepts as a possible leftover. The first copy then removes this user's leftovers when the writing process on this machine is gone. For another computer's names or earlier versions' names it has to fall back on guesses such as age. A drop box cannot be listed at all. The cause is that a temporary's name is the only evidence the cleanup has. I would rather have each run write down, before it creates a hidden temporary, a record naming it in a records place set in `CopyEngine::Tuning`, and delete that record when the run ends. The next run into the folder reads the records, not the folder, and removes only what they name, and only if the file is still ours. With the listing gone, `Commit` can no longer assume a name's state. A name that is taken at link time but vanishes before `fstatat` should be tried again a bounded number of times instead of failing outright.

The test forces named temporaries by failing `OpenUnnamed` with EOPNOTSUPP. It copies 3 MiB in 1 MiB chunks so a forked child can be killed after its first progress, and checks that one file is left. The next copy must leave only `copy.bin`. When running as root, the test also chowns the leftover to another user and expects it to survive. In every case the records directory must end up empty.